When the page has focus, the keys for quitting and for closing the window never reach it. They go straight to the menu, so a page's key handlers never see those presses. The page should receive these keys like any other. Their menu items must still run at once, whatever the page does with the key, because a page must not be able to keep a user from quitting or closing. Each item must run exactly once per press, including when WebKit hands the key back unhandled. All other keys, and keys pressed while the page lacks focus, should behave as they do now.

Today `on_window_key_press` returns FALSE whenever the focus is outside the web view or `is_reserved_key` matches, and that leaves the event to GTK's own order. That order activates the window's accelerators first, so a reserved key fires its menu item and the web view is probably never offered the event. Every other key that reaches a focused page is sent to it first through `gtk_window_propagate_key_event` and recorded in `keys_at_page_`. If WebKit returns the copy unhandled, `take_returned_key` finds it and the handler runs the accelerators and bindings that the window would have used. That wait is exactly what reserved keys must avoid, and it explains why they were split off entirely.

I want the reserved keys on the normal path: record them and propagate them to the view. Straight after that, I call `gtk_window_activate_key` myself so quit or close happens without waiting for the page's answer. The other approach the code suggests is to treat them like any other key and act only when they come back unhandled. I reject it because the page could then swallow them, which is the very thing `is_reserved_key` exists to prevent. Propagating before activating also matters: the page gets its keydown before the window might go away.

The returned copy then needs to say whether its item already ran. Otherwise the unhandled path would call `gtk_window_activate_key` a second time and quit or close twice. So I add a `reserved` flag to `SentKey`, set when the key is recorded, and make `take_returned_key` return the matching entry as a `std::optional` instead of a bool. The existing erase of everything up to the match stays as it is. For a reserved copy I still propagate to the view first, because that tells WebKit the copy is not a new key. After that I return TRUE without running accelerators or `gtk_bindings_activate_event`. `SentKey` has to move to a place in the class where it can serve as a return type, and its comments need updating, including the one on `is_reserved_key`. The path for an unfocused page stays as before.

One edge case is when the item closes the window while the copy is still inside WebKit. The copy would then arrive at a window that is gone or going. I should check that nothing dereferences freed state there, though the signal is probably disconnected when the window is destroyed. While I'm in this file, `free_menu_keys_from_text_bindings` takes a class reference with `g_type_class_ref` and unrefs it by hand at the end. I'll hold it in `GOwned` with `g_type_class_unref` so the release is tied to scope and doesn't depend on reaching that last line.

A test should pin down several things. With the page focused, pressing the quit or close key should deliver a keydown to the page and run the item once. That should hold both when the page calls preventDefault and when it leaves the key unhandled, and the returned copy must not trigger the item or any text binding again. Ordinary shortcuts should still wait for the page, and a reserved key pressed while focus is outside the view should still go through GTK's normal order.